After the service restarts, a room whose offline event was acknowledged and which has answered since is still treated as offline. The stored event is never closed, so the room comes back with an offline condition it no longer has. Restoring state should reflect whether the room is actually unreachable now.

Today RoomRules::restore copies every entry of memory.holding into m_conditions as held, with the stored flag as the second field. An acknowledged offline event is never closed in the store, so after the room answers again the entry is still there, and restore revives the offline condition. The only reliable sign that the room has answered since is memory.failedChecks. So for EventKind::Offline with a false flag, I restore the condition only when failedChecks is at least kFailedChecksOffline. Below that threshold, the room has answered and the condition stays clear. I'd rather do this than close acknowledged events in the store, because that would change how the store keeps events.

This depends on failedChecks being accurate after a schema upgrade. The version 2 migration set failed_in_row to 0, which would clear every offline entry with a false flag. It now counts the failed checks since the last ok one, so that needs to land too. Tests should pin down the behaviour just below and exactly at the threshold, an offline entry with a true flag, and other event kinds, which should restore as before.